Deeply nested input must not crash the parser or produce noise. Today, modules nested inside modules are followed with no depth limit, so a long enough `mod m { mod m { … } }` chain can exhaust the stack. When a type, pattern or match scrutinee goes past the depth limit, the recovery also swallows too much: the `= value` after a type or pattern, the closing `>` of a generic, or the body of the `match`. That produces unrelated follow-on errors. Past the limit, the user should see only "too deep" problems, at most a few, and the parse should carry on normally with the next item.

The parser already guards recursion with `DepthGuard` in expressions and in the type/pattern routine that begins at an identifier, `(` or `[`. Past the limit it calls `skip_too_deep`, which eats tokens as one error node. It counts `is_opener`/`is_closer` delimiters and stops at level 0 on a closer, comma, semicolon, `=>`, `let` or an item boundary. `parse_item` has no guard, though, and a module's body calls back into it, so nested modules recurse without bound.

The skip also does not know its context. In a type, `<`/`>` are not counted, so a `>` closing an outer generic is consumed. `=` is not a stop, so in `const A: ((…u8…)) = 1;` or `let ((…a…)) = 1` the initializer is eaten, and the caller then reports a missing `=` that is not a depth problem. In an expression parsed with `no_block` (a match scrutinee), a `{` at level 0 is taken as an opener, so the whole match body disappears.

Rather than write a separate skip routine for each place, I give `skip_too_deep` two defaulted flags. `no_block` makes a level-0 `{` a stop, and `parse_expression` passes its own `no_block` through. `in_type` counts `<`/`>` as delimiters and makes `=` a stop, and the type/pattern routine passes it. `parse_item` gets a `DepthGuard` and the plain skip, which probably ends at the module's closing brace or an item boundary.

Even with correct stops, a cut can leave the rest of the construct it cut through to be reported once more, such as the remaining match arms or list elements. The test should therefore allow a small number of problems (up to 3) but require every one to be `too_deep`. It should cover parenthesised, braced and bracketed expressions, nested matches, a deep tuple pattern in `let`, a deep parenthesised const type, and nested modules, each followed by `fn g() {}`, which must still parse as the second item.